When an alarm fires and its text is added to the memo window, a note.txt longer than about 32,767 characters gets cut short. The rich edit control silently drops everything past its default limit, so part of the note, and the new alarm lines at the end, never show. The memo also opens scrolled to the top, so even a moderately long note hides the reminder that just arrived. The memo should hold the whole note however long it is, and the newly appended alarm text should be in view.

Today CMemoDlg::OnInitDialog sets up the rich edit's selection, character format and background colour, then calls SetText with memoText_. AppendText adds "\r\n" and the alarm text to memoText_ and sets the whole string again. Nothing raises the control's text limit. A rich edit keeps 32,767 characters by default, so a long note.txt is truncated on load. Nothing scrolls the control either, so the caret and view stay at the top after each append.

The fix for the limit is EM_EXLIMITTEXT with a very large value, 0x7FFFFFFF, kept in a named constant. It has to be sent in OnInitDialog before the first SetText, or the first load is already cut. I choose EM_EXLIMITTEXT over EM_LIMITTEXT because the older message is bound to the plain-edit semantics, and the "ex" form is the rich edit's own way to go past 64K. For the view, AppendText sends WM_VSCROLL with SB_BOTTOM after setting the text. Moving the selection to the end would also scroll, but that changes the caret and selection for the user. A plain scroll only changes what is in view.

The test needs care. The harness's itemText probably reads only short strings, so I add a local helper. It sends WM_GETTEXT with a 256 KB buffer through SendMessageTimeoutA with SMTO_ABORTIFHUNG, and returns an empty string on failure. The seed note is built from numbered lines until it passes 40,000 bytes, which is well past the default limit. The expected memo is that note followed by the two alarm texts. On failure the message reports the byte count rather than dumping the whole text.

Wine does not enforce the default limit, so a full-text comparison alone would pass there even without the fix. The test therefore also reads EM_GETLIMITTEXT and requires it to be at least 0x10000000. For scrolling, it checks EM_GETFIRSTVISIBLELINE against EM_GETLINECOUNT: the first visible line must be above zero and within 20 lines of the end. That shows the bottom is in view rather than the top of the note.